Several files no longer match the project's formatting rules. Some calls are wrapped where they fit on one line. Some argument lists are broken at odd places. A few brace initialisers put several points on one line, and some includes are out of order. These are in a rectangle-geometry test and in other tests, a benchmark and sources. A formatter check, or anyone who runs the formatter, turns up noisy unrelated changes. I want these files brought in line with the configured formatter output, with no change in behaviour, so that later changes show only real edits.

In the test PageOfFinePrintIsAsSharpAsOneWarpOfThePhoto, the call to testing_vision::pinholeCorners is split across two lines although it fits within the column limit. The cv::warpPerspective arguments break before `picture`, where the formatter would break after it. The pageEdges array of four cv::Point2d corners packs three points onto one line. The formatter would give each point its own line, aligned after the opening braces. None of this changes what the test computes: the same corners, the same warp with INTER_AREA and BORDER_TRANSPARENT, and the same edge-to-centre matrices.

The code does not match what the formatter produces. I see the same drift in the other files touched alongside this one. There is a pinholeCorners call in an automatic-processing test, a cv::Mat constructor in a crop-screen test and a Point2f array in a benchmark. There are also include lists where <optional> and PrintableText.h sit out of sorted order, and wrapped parameters in ConvexOutline::limitCornerMove and perspectiveCorrection. I reformat exactly to what the formatter produces rather than picking a style by hand. Otherwise the next formatter run would just undo my choices. Other files may need the same pass, and that still needs a look.

There are no edge cases in behaviour, since only whitespace and line breaks move and include order changes in ways that should not matter. The tokens must come out identical. The existing tests stay as they are and should still pass. The formatter check itself is what pins this down: running it over these files should report nothing afterwards.